Today every pass over the local database sends the SMS outbox itself, on its own thread. When the messaging service is slow or stops answering, the pass waits on it, and call-ins behind it are held back. The program should be able to send the outbox apart from the passes. A pass only stores its messages and moves on. The messages still go out once each, in the order stored, and are logged. A kill part way through, or a stop while a request is under way, must lose nothing and repeat nothing beyond what a synchronous pass already tolerates.

Right now the outbox tests drive one path. The scan, through CheckSchForNoCallIn, ends in SendPendingSmsOutbox, and that walks the undelivered rows on the calling thread. It queues, marks, sends, stores the answer and logs. The kill test starts a child process that raises SIGKILL at one of the steps "queued", "marked", "sent", "answered" or "logged". The parent then runs a full pass and checks that each message arrives once. The one exception is a kill at "sent": that message was sent, but its answer was never stored, so it arrives twice. Everything in that test assumes a single thread.

I am adding a sending-apart mode to the notifier. When Settings.SendApart is on, SendPendingSmsOutbox only calls WakeSender and returns 0. A separate sender then drains the outbox on its own thread, with its own data module and connections. I considered making SendPendingSmsOutbox asynchronous inline, for example by spawning a thread for each call. I rejected that because two passes could then race over the same pending rows, and the order would be lost. A single long-lived sender that is woken and drains keeps the existing outbox state machine with one consumer. The mode stays off in tests and tools, so the synchronous path and its tests are untouched.

In this test file, each kill case now also runs apart. I parameterise OutboxKillTest over a tuple of a bool and a TKillCase, and build the cases with Combine. Test names get an "Apart_" prefix, so the existing names stay as they were. The child reads KIV_OUTBOX_APART. When it is set, the child creates the sender before the scan and waits for it to go idle afterwards. A kill from "sent" on therefore happens on the sender's thread, and the whole process still dies. The parent does the same with its own sender and asserts WaitUntilIdle. The expectations do not change: the same message counts twice and the same log row is duplicated. That is the claim I care about, that moving the sending to another thread does not shift the durability boundaries.

Two new tests pin down behaviour that only exists apart. The first runs a scan and waits for idle. It checks that the received (To, Body) pairs equal Expected() in the stored order, that everything is sent and marked, and that CellPhoneMsgLog has six rows. It also checks that six "Message Sent Successfully to: " lines reach the sender's reports, and that the AfterDrain hook ran at least once with a TKivDb_Dm that is not the test's Dm. That last point proves the sender uses its own module. The hook runs on the sender's thread, so its counters are atomics.

The second covers stopping. The fake service is set to HoldAnswers, and I wait until one request arrives. Stop is called from a separate thread, because it blocks until the held answer comes back. Then I release the answers and join. After that, only one request was received, the first outbox row is "S" and the other five are "P". Restarting with TSmsSenderPlace::Of(Dm) and scanning again sends each remaining message once. That catches both a stop that abandons the in-flight answer and one that keeps draining.

The fake service needs HoldAnswers, ReleaseAnswers and WaitForReceived for this, and it must release in its destructor so a failing test does not hang. I include <atomic> and <thread> for the atomic counters and the thread that calls Stop.